Decoding is slower than it should be at the point where reconstructed samples are turned into interleaved little-endian PCM, and in the LPC prediction step inside the per-sample reconstruction loop. At present the output is written one byte at a time per sample and channel, which keeps the compiler from vectorizing those loops, and the predictor's sum makes every sample wait on a longer chain of arithmetic than it needs. Make 16-bit and 24-bit output and the LPC step faster. The decoded bytes must stay exactly the same for mono, plain stereo and mid/side stereo, on every platform.

Today WritePcm16 and WritePcm24 both go through one template, WritePcm, which takes a Store function and a byte width. For each frame it converts mid/side to left/right when needed. It picks PlainMidSideToLeftRight when MidSideBound is under kPlainMidSideBound and MidSideToLeftRight otherwise. Then it calls Store16 or Store24, and those write single bytes through a moving output pointer. Store24 clamps with Clamp24 inside. A loop that mixes arithmetic with scattered byte stores through a pointer that advances by 3 or 6 bytes is hard for a compiler to vectorize, so this is the likely cost.

My plan is to split the conversion from the storing. ForEachStereoFrame holds the three stereo loop shapes and calls a put lambda with the frame index and the left and right values, so each loop stays simple and indexed. WritePcm16 gathers uint16_t words into a local buffer, one block at a time. StoreWords16 then writes them with a single memcpy on little-endian hosts and falls back to Store16 elsewhere. WritePcm24 gathers clamped int32 values and calls StorePacked24, which packs four samples into three 32-bit words on little-endian hosts. Any leftover samples, and all samples on other hosts, go through Store24. Since the clamp now happens while gathering, Store24 drops its own Clamp24. Its only caller, StorePacked24, passes values that are already clamped, and its masking to three bytes is unchanged. In the packed path I mask each value to 24 bits before shifting, so the sign bits of negative samples don't leak into the next sample.

I prefer this to simply tuning the old template with wider stores. Keeping the gather loops free of byte-level output is what lets them vectorize. The output endianness test follows the same __BYTE_ORDER__ check the bit writer uses on its side, so big-endian builds keep the plain byte loops and produce the same bytes.

The scratch arrays are sized kMaxChannels * kFramesPerBlock. The outer loop walks the frames in chunks of at most kFramesPerBlock, so a caller that passes more frames than one block still fits. The write offset is out + 2*width*done for 16-bit and 3*width*done for 24-bit, where width is 1 for mono and 2 otherwise. I should still check that kMaxChannels is at least 2 and that these stack buffers are acceptable in size. A frames value of 0 skips the loop entirely. Choosing the mid/side path per chunk instead of per call should not matter, because both conversions are meant to give the same left/right pairs; PlainMidSideToLeftRight is only taken when the bound allows it.

In Step, the LPC sum c[0]*y1 + c[1]*y2 + c[2]*y3 + c[3]*y4 currently adds from the left. I'll bracket the three older terms so only the c[0]*y1 product and one addition wait on the newest value. The values are uint32_t and unsigned addition wraps, so the result is identical in any order. The arithmetic shift after Signed is unchanged.

Tests should decode known streams and compare byte for byte, in 16-bit and 24-bit, for mono, independent stereo and both mid/side paths. Frame counts should not be multiples of four, so the 24-bit tail runs, and should also exceed one block, so the chunk offsets get checked. Negative values near the clamp limits should be included to exercise the 24-bit masking. The encoder golden tests, now encoding in memory, probably already cover LPC, and their outputs should not change.